A newly generated maze reaches the play window with only its level and solution; the difficulty and seed the player asked for are dropped. The play window needs that request too, so a new maze can be identified and reproduced, not just played once.

Today NewMaze keeps the player's choice in asked_ while the background job runs. When made() sees GenerateOutcome::Made, it calls play_ with only the GeneratedLevel. The window's callback then builds LevelRef::newMaze from the level and solution alone. The difficulty and seed are lost at that handoff, although NewMaze still holds them in asked_.

I'll widen the callback to std::function<void(GeneratedLevel, MazeRequest)> in the member, the constructor and made(), and pass asked_ with the level. Copying asked_ at that moment is fine because the outcome belongs to that request. The other way would be for the window to ask NewMaze for its last request afterwards, but that couples them through hidden state. Passing the request with the level keeps the pair together.

On the window side, the lambda passes the difficulty as an int and *asked.seed into LevelRef::newMaze. That dereference assumes the seed is set by the time generation runs, probably filled in from freshSeed(); I still need to check that. A test should pin down that the request handed to play matches the dialog's choice and the seed actually used, and that a cancelled or budget-spent run never calls play.